Decoding an image, whether from a file or from memory, makes Qt ask every image plugin to identify the bytes, and that loads all of them. Backgrounds are usually PNGs, so this is wasted work. PNGs should be read directly. Other formats must still be recognised by their content, not by the file name, because scheme files keep images in temporary files without a meaningful suffix.

Today `decodeImage` builds a `QImageReader` from the path, and `decodeImageData` builds one over a `QBuffer`. Both call `setDecideFormatFromContent(true)`, so Qt probes every plugin to find the format, even for the common PNG case. I plan to open the file myself as a `QFile`, returning nullptr if it won't open, and pass either device to one shared helper. The helper checks for the PNG signature with `startsAsPng` from the png_image header. That check presumably has to peek without consuming bytes, and it still needs a look. On a match it sets the format to "png" and turns off auto-detection. Otherwise it keeps content-based detection. I avoid trusting the suffix, because names lie here. The resource loaders for the corner marks and program icon elsewhere can switch to `readPng` too.

The test needs to save BMP, JPG and PNG under names ending in .png. It then decodes each from the file and from memory, and checks a width of 3 from the file and a height of 2 from memory. That shows a misleading suffix doesn't send non-PNG bytes to the PNG reader. The existing checks for garbage, missing files and directories still have to give nullptr.